Loading a settings command file accepts level values that are too large to be written back in five characters. The alarm, warning, STEL, TWA and auto-calibration lists are affected, and so are the library full-scale and digit values. When such settings are stored, the value is cut to its last five characters, so 100000000 becomes "000.0". Reading the stored file then gives a different level from the one that was loaded. Fuzzing the settings file found this. A file holding such a value should be refused as a whole, with the model left untouched. The error should name the offending line and its code.

ReadSettingsText parses every line into a scratch copy of the instrument. Each code goes through its reader, and lines that fail collect a reason. If no settings lines were read, the file is refused. Otherwise scratch is moved into the model. No check asks whether what was read can be written back. The per-line readers accept any float, but the writer has room for five characters only, so a large level survives loading and is silently mangled on save. That breaks the expectation that load and store round-trip.

I don't want to tighten each reader separately. Whether a value fits depends on its decimals: the gas point for a channel, or the entry's Point for the library. That decimal setting can come from a different line, or even appear after the level in the file. So the check belongs after all lines are parsed, against the finished scratch model. There I walk the Warning, Alarm, Stel, Twa and AutoCalib lists for every channel, testing each against GasPoint(ch) with LevelFits5. Then I test FullScale and Digit for every LS_Entry. The first misfit returns its code and a short reason.

The check runs only after a successful parse, just before the move into the model. On failure the result is not ok, the model stays untouched, and the reason is prefixed with the code, as in "A2: ...". To give a line number, I record the last line number read for each code. Using the last line is right because the last write of a code is what ends up in scratch. If the value comes from the model's own existing data and that code was never read, the map lookup gives 0. I take that as an acceptable "no line". Only the first misfit is reported.

A regression test should load a file whose A2 line carries 100000000. It should expect failure, line 2, a reason starting with "A2: ", and the model's alarm left at 50. It should also check that a fitting value such as 999 loads, stores and reloads to identical text and the same alarm. Separately, the config fuzzer's round-trip needs to allow for the execute count, which every save writes one higher.